When a live or replayed pass of a known satellite is placed, the window puts the map overlay on it and nothing more. Passes decoded in the window should also get the products that need the pass's place, as `decode` makes them. These are the map-coloured picture on the product chooser and, when the settings ask for it, the saved map-colour JPEG and a temperature GeoTIFF.

Today `picturesBuilt` fits the pass to the coasts and gets a `SwathGeolocation`. It then only uses it for the overlay, and for drawing over the saved JPEGs when `mapOverlay` is set. The place-dependent products never get made in the window, so the chooser has no "地図カラー" entry and nothing lands beside the pictures. I'll add a private `placedProducts(swath, notes)` and call it right after the swath is made. It runs regardless of `mapOverlay`, since those products come from the product settings, not from the overlay switch. It reuses the shared decode-step helpers, `PlacedPassInputsOf` and `WritePlacedPassProducts`, so the window and `decode` stay in step instead of keeping a second copy. The header needs a forward declaration of `SwathGeolocation` and `<vector>`.

Edge cases: with no calibration, or no infrared channel, the function returns and writes nothing. Written files and errors go into the notes, and errors also go to status panel 0. The land mask is handed to the product view if there is one. Manual passes are never placed, so they stay untouched. The replay test should turn on `productMapColour` and check for exactly one `-mapcolour.jpg`. It should also check that the note names the file, and that choosing "地図カラー" shows a picture that is clearly coloured.